The GUI sources do not all follow the project's formatter style. One-line function bodies in the navigation code, include ordering and long wrapped lines in the printing test differ from what the formatter produces. Running the formatter should leave these files unchanged, so reviews show only real edits.

ShellNavigation::ShowTopMenu, ShowInputMode and ShowViewer each put a single-statement body on the same line as the signature. The inline forwarding helpers next to the Navigation class in the header do the same. Nearby code, such as ShowResultSheet, already uses the expanded brace layout. So these short functions are the odd ones out, probably because the formatter's settings do not allow short functions on one line. I can expand them by hand or run the formatter across the touched files. Running the formatter is better, because it also fixes the printing test: its own header goes first, the other includes are sorted, and wrapped lines are rejoined or split at the column limit.

Behaviour must not change at all. Form1 still opens through ShowLoaded, and Form2 and Form7 still go through ShowCentred. In the test, the split Japanese string literal has to join back into exactly the same text. The existing tests already check that text, so they should still pass. Beyond that, no new test is needed.